Today two copies of the headless server can be started on the same folder, for example on different ports. Both then open the database, walk the store at start-up and accept objects. A second copy can move files the running one is still writing, or files whose rows it has not yet committed. The second copy should touch nothing in the folder, say why on stderr and in the log, and exit with 1.

Right now main in the server parses its arguments and starts the log. It then creates database/ecg.db if the file is missing, runs the store's start-up walk and listens. Nothing stops a second process pointed at the same FOLDER. That second copy's start-up walk sees in-flight temporaries, and files without rows yet, and treats them as leftovers from a kill. The port cannot protect us, because a copy on another port still shares the folder. So ownership has to belong to the folder itself.

The browser needs the same guard, so I'll use a shared helper from the db layer, TakeStoreOwnership. Its tests hold database/ecg.lock with flock, which means the lock is probably released by the OS when a process dies. A stale pid file would have that problem. The server check must run after LogInit, so the refusal reaches logs/server.log. It must come before the database creation, the walk and the listen. On failure I print AlreadyRunningText(ExeFolder) to stderr, call LogFree and return 1. The header comment should state this behaviour. A peer test should start a second server on an ingesting folder and check that it exits with 1 and that every store file stays beside its row.